The app's windows are in Chinese, but the texts Qt supplies itself still appear in English. That covers the message-box buttons such as Yes and No, the file and folder dialogs, and the edit context menus. These should show in Chinese too, so the interface reads in one language.

Today nothing loads Qt's own translations, so QMessageBox's standard buttons and the QFileDialog labels fall back to English, even though every message we write is Chinese. Qt ships these strings as qtbase_zh_CN in its translations directory, found through QLibraryInfo::path(TranslationsPath). I only need to load that file into a QTranslator and install it once the QCoreApplication exists. Translating the buttons by hand on each box would miss the file dialogs and the edit menus, so I won't do that.

The helper goes next to the other dialog helpers. A static pointer guards against installing the translator twice. It parents the translator to the application instance. If the file is missing, probably because the qt6-translations-l10n package isn't installed, it frees the translator and returns false, and the English texts stay. Both the program's main and the test main call it once QApplication is made, the program's main after setting the application's name, desktop file name and icon. The window test should check that the Esc confirmation's Yes/No buttons read "是(&Y)" and "否(&N)".